When the host program runs under a locale that writes decimals with a comma (for example French), decimal option values such as "-q:a 4.5" or "-b:a 127.5k" get misread or cut off. The encoder should read such values with a point whatever the process locale is.

Today Encoder::addTask, addInput and setOutput pass the user's option strings down into the pipeline and the libraries, and those parse numbers with the process locale. Under fr_FR, strtod reads "4.5" as 4, so a quality or bitrate is silently wrong. Calling setlocale globally is not an option: we are a library inside someone else's program, and another thread would see the change. So each of these entry points should hold a scoped object, CNumericLocale, that switches only the calling thread to C numeric rules and restores the old locale on return. The Decoder's loadFile, the task pool workers and the source thread also parse option values, so they need the same guard. Our own parseReal gets from_chars, which ignores locale. It also has to skip a leading '+' by hand, because from_chars does not accept one.

A test should build a French locale, set it for the whole process, and confirm that strtod("4.5") gives 4 so we know the locale is live. Then it converts with "-q:a 4.5 -b:a 127.5k" and checks the conversion finishes with a real file. If the system cannot build that locale, the test should skip.